Every effect constructor ends with a call to FXBase's FinishEffect using a bare bool and two magic integers for Studio 3D, the default debris material and the starting scope. Call sites are unreadable and easy to get wrong, and some need comments to explain the numbers. The call should name its choices so each constructor documents itself and the compiler catches mix-ups.

FinishEffect takes a bool make3D plus two std::int32_t values, defaultMaterial_ and scopeKind. It clamps the material to 0..9 and passes make3D and scopeKind on to orv::appendCommonParameters. A call like FinishEffect(src, true, 1, 2) says nothing on its face. Brindlecast needs a comment to decode it, and swapping the two ints compiles without complaint. I'll change the signature to take scoped enums, orv::Studio3D, orv::DefaultMaterial and orv::ScopeDefault, declared in a shared EffectOptions header. Inside the body I convert them back to the old bool and ints, so the clamp and the appendCommonParameters call behave exactly as before.

Every effect and test fixture that calls FinishEffect has to be updated. Tests that pass arbitrary ints, like TestEffect and DebrisProbe, can cast with DefaultMaterial(material), and the clamp still handles out-of-range values. Tests should pin down that Offered still adds the 3D parameters and that the material and scope values reach the same defaults as before.